The database wrapper's header and source do not follow the project's formatting conventions. Access specifiers sit flush with the class indent, one-line function bodies are written on a single line, and some statements run past the column limit. This makes these files stand out from the rest of the code and produces noisy whitespace churn whenever someone runs the formatter before editing them. The wanted outcome is that both files read exactly as the formatter would leave them, with no change in behaviour.

The SQLite wrapper has an Error exception, Field, and Query. In these classes, `public:` and `private:` start at column zero. Small helpers such as boolText, Field::name, Field::asInteger, Query::clearParams and Query::fieldCount put their whole body on the same line as the signature. A few long expressions overrun the limit: the text construction in Field::asString, the equalsIgnoreCase test in Field::asBoolean, and the sqlite3_bind_text call in applyParams. The trailing comments on fieldIndex and fieldByName are also not aligned. The project's formatter style wants all of this done differently. I am only reformatting, so the edits are to whitespace and line breaks.

I could hand-edit just the lines that bother me. I would rather apply the formatter's output to the whole header and its implementation file, so the next run finds nothing to change. The shape that results indents access specifiers by two spaces and never puts the body of a function defined outside a class on the signature line. Wrapped calls continue under the opening parenthesis, and a wrapped ternary puts its colon under the question mark. Trailing comments on neighbouring lines are aligned. Inline members that stay short are left as they are, for example Field::field, Query::statement, Error::code and the Error constructor. Nothing in the namespace, includes or declarations moves.

The risk is an accidental token change, so I check that every expression survives intact. The asBoolean trim logic, the SQLITE_TRANSIENT argument and the null-returns-zero behaviour of asInteger and asFloat must all come through unchanged. Existing tests should pass without edits. The real check is that the files build and that a formatter check reports them clean.